The enumerators of Omission::Kind are named Folder, Facts, Contents and Row. They don't follow the k-prefixed constant naming that the project is moving to for its other enums, such as Column and ListFormat. They should be renamed to match, so the codebase reads consistently, and behaviour and messages should stay exactly as they are.

OmissionWhat and OmissionMessage switch over Omission::Kind and map each value to a fixed phrase: "reading the folder", "cannot read folder ", and so on. The enum's declaration and every place that reports an omission spell the values Folder, Facts, Contents and Row. Column and ListFormat are being moved to kPath, kXlsx and the like in the same sweep, and leaving Omission::Kind on the old style would keep the inconsistency. The rename is purely lexical. Each case label changes name and keeps its text, so the strings users see stay identical.

The enum is a scoped enum class, so the old names can't hide anywhere unqualified. The compiler will flag any use I miss. That includes the omit calls in ColumnRun's stat, folder, checksum and sink-write paths and the Omission brace-initialisation in RunListCommand. Other users may still need a look. The switches have no default, so they stay exhaustive. Existing tests on the omission messages should pass unchanged, which shows the mapping was kept.